The single-instance code decides for itself where a start's activation token comes from: `this_process_start` reads `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` and the working folder from the process. That choice belongs to the caller. The single-instance layer should only carry a token it is given from a second start to the first, so that the first can bring its window to front. It should also be possible to write a start with only arguments and folder. The message format stays as it is. Old senders without a token must still be heard. Wrongly typed tokens must still be dropped.

Today `SecondStart` has three members: `args`, `cwd` and `activation_token`. The token has no default initializer, so writing a start as just arguments and folder probably draws missing-initializer warnings, and callers end up spelling an empty third member. On top of the struct sits `this_process_start`. It fills `args` from its parameter and `cwd` from `std::filesystem::current_path`, silently leaving `cwd` empty on error. It takes the first non-empty value of `XDG_ACTIVATION_TOKEN`, then `DESKTOP_STARTUP_ID`. That pulls environment reading and a desktop-specific priority rule into a module whose job is the socket and the message.

I am removing `this_process_start` from both the header and the implementation, along with the `<cstdlib>` include it alone needed for `getenv`. Whoever builds the start now supplies the token. Every existing call site still needs a look so the same lookup happens there; otherwise the first instance quietly stops getting tokens. I am not moving the helper elsewhere in this module, because keeping it would keep the environment dependency here. I give `activation_token` a `{}` default and move its comment onto the member, naming both xdg-activation and the X11 startup id and noting it may be empty. That way `{{"lurdek-ai"}, "/"}` is a complete start.

The wire format does not change. `encode_second_start` writes `"token"` only when there is one. `decode_second_start` accepts a message without `"token"` and leaves the token empty. The header comment should say exactly that: decoding fails for wrong types or a missing `"args"` or `"cwd"`, and an absent token is not an error. The wording about the token being written only when present stays, just punctuated more plainly.

For tests, the case that drove `this_process_start` through `test::ScopedEnv` goes with the function. The test file may then have leftover includes for that helper or for `std::optional` that need a look. The two exact-string encode checks inside `TheActivationTokenTravelsWithTheStart` also go; they pinned member order and spacing more tightly than the format promises. In their place comes a standalone `SecondStartMessage` test. It encodes a start with a token and checks that `"token":"wl:token_TIME42"` appears somewhere, then decodes it back to the same token and args. It encodes a start written with only args and folder and checks that no `token` text appears at all. It decodes a hand-written old-form message without a token and expects an empty token. That last case speaks for senders that predate tokens.

The end-to-end hand-over test should also carry a token. The second start gets `"token-of-the-launcher"`, and the test checks that the first instance receives it alongside the repaired args and the folder. This proves the token survives the socket and not only the encoder.

For rejection, the bad-message list already has a numeric token and a null token. I am adding an array token, `["t"]`, because a lenient type check could plausibly accept an array, and changing the number is harmless. Each of these must get an empty reply while the listener keeps running, as the surrounding loop already checks. The decode path that copies the token with `get<std::string>` only runs after the type checks, so these cases pin that the checks come first.